Crawl workers slow down during large merges. Each worker checks whether a page's checksum is already known, and that check waits on the records lock, which the controller holds for a whole merge of found links. The new-content test should not wait behind merges. Looking up a record by exact URL should also cost less as lists grow.

Right now the checksum counts in CUrlRecordIndex live in a plain unordered_map that relies on the caller holding the records lock. HasChecksum, AddChecksum and RemoveChecksum therefore all run under that lock. A worker asking HasChecksum stalls for as long as the controller's merge runs. I'm giving the checksum map its own mutex, mutable so the const HasChecksum can take it, and taking it inside those three functions and around the clear in Clear. The rest of the index stays under the records lock, because merges change it as a unit. I'm putting an empty-checksum early return in front of the lock in both Add and Remove so empty checksums never touch the mutex in those two.

Separately, m_firstByUrl is becoming a CUrlHashTable that keeps first-in-list-order semantics through TryAdd and Find. A test should check that HasChecksum from another thread returns while a merge is in progress. It should also check that counts still drop to absent only when the last holder is removed, and that FindUrl still returns the first record for duplicate URLs.